Placing a finished temporary build under its real name resolves both paths from scratch. If a folder along either path is swapped for a symbolic link after the checks, the rename can land outside the project. The rename should stay within the project's write limits. It should fail instead of following such a link.

Today rename_into_place takes two plain strings and calls renameat2 with AT_FDCWD on both, so the kernel walks every component of each path, links included. When the exclusive rename is missing, it falls back to lstat and rename on the full paths. Other writers such as create_dir_all, replace and remove_dir_all already go through an fs::WriteScope. This rename is the one step that escapes it. I will take a WriteScope and open each name's folder as a descriptor through fs::place_in_scope. Then the rename runs with renameat2 on the two descriptors and leaf names, and the fallback uses fstatat with AT_SYMLINK_NOFOLLOW plus renameat. A scope refusal comes back as its own error, and the existing EEXIST behaviour is kept.

Callers have to pass a scope. The init_openspec paths, including the OnFailure destructor, already have one. The Result test that expects EEXIST on a taken name needs the scope too. A test should check that a link swapped in for a parent folder fails the rename and leaves nothing outside.